The export dialog writes history to a file with no choice of sampling resolution, and it gives no hint of how large the file will be. Users need a resolution choice, defaulting to one second, and a size estimate before writing, because finer resolutions can produce very large files.

Today the test opens the export dialog and checks only that it is visible and that the default span matches the visible view before naming and exporting. The dialog offers nothing for resolution, so users cannot trade detail for size, and they cannot see the size until the file exists. I plan to add a resolution combo box exposed as resolutionChooser(), a chosenResolution() accessor returning an ExportResolution value with Second as the default, and an estimate() label whose text starts with "about " and is recomputed whenever the resolution or span changes. The estimate is a prediction from the span and the sample rate; it does not require a dry run of the write.

The test should check that the default is Second. It should record the estimate text, switch the chooser to index 2, and confirm the text has changed. I compare the text rather than parsing numbers because the unit formatting may differ between resolutions. The test then sets index 0 again, which is probably the one-second entry, so the export that follows runs with the default. Keeping the index order stable matters, since the test relies on those positions.